The interrupted-download test only checks that the update fails and that the old file survives. It never confirms that the transfer actually began and then broke off partway. It could pass on a failure of some other kind. The test should prove the cut happens mid-transfer.

Today interruptedDownload points the FTP port setting at the dropping server and runs update(w). It expects one message box that differs from succeeded. It then checks that update/big.dll is gone, that big.dll still reads "old big", and that actionCheck is enabled again. All of those outcomes would also appear if the connection were refused, or if nothing was transferred at all. So the test does not show the partial-download path it is named for.

I want to watch progress on the window's QFtp child, found by the object name "ftp", and keep the highest done value reported by dataTransferProgress. After the update I can assert that this value is greater than zero and less than big.size(). That proves some bytes arrived and the stream ended early. I use qMax rather than the last value, so a final report that resets or repeats cannot hide the peak. I pass the value in the QVERIFY2 message so a failure shows how far the transfer got. This depends on the object name "ftp" matching, which still needs a check, and on the connection being made before update(w) starts the download. Connecting with &w as the context object keeps the lambda tied to the window's lifetime.